Each CAD simulator keeps its own private copies of small helpers: one-line wrappers around the shared wide/UTF-8 conversions, plus hand-written code for taking a file's name or dropping its extension. The Pro/E simulation has U8 and W wrappers and strips the model file's extension by hand. These copies hide which conversion is really used, and the path handling has already drifted between simulators. Please have the Pro/E simulation call the shared platform base helpers directly, so that every simulator converts text and splits file names the same way. Behaviour should not change.

Today the Pro/E simulation's anonymous namespace defines U8, which forwards to pb::wideToUtf8, and W, which forwards to pb::utf8ToWide. Every wide string the simulation writes to or reads from JSON goes through them. That covers model names, types, parameters, folders, window names, saved files, messages and the arguments logged by each PRO_CALL. The wrappers add nothing. They are another name for the shared call, and the other simulators each have their own version of it: utf8/wide in one, u8/wide in another. So nobody can tell at a glance that they all do the same thing. I'll delete U8 and W and call pb::wideToUtf8 and pb::utf8ToWide at every use. The NX, Inventor and CAXA simulators get the same cleanup, so all of them read alike afterwards.

I'm not moving the wrappers into a shared header. That would only add one more alias for functions that already live in the base library. Calling the base functions by their full names is a little longer, and several calls now wrap onto two lines: the windows and messages loops in modelState, the workingFolder branch of seedModel, the import log write, and the ProParameterCreate, ProParameterInit and ProParameterValueSet log calls. I'd rather accept that than keep a private alias.

The one change that touches logic is in ModelNameOfFile. It takes the file name and, if everything after the last dot is digits, cuts off that version suffix. It then finds the last dot again and cuts everything from it, which removes the ".prt" or ".asm". I want that second step to be pb::fileTitleOf applied to the remaining name, the same helper the Inventor simulation uses in place of its own stemOf. The version-stripping step stays local, because it is specific to Pro/E file naming.

I need to check one edge case here. The old code cuts at any dot it finds, including a dot at position 0. Inventor's stemOf left a name alone when the dot was at position 0. If fileTitleOf follows the stemOf rule, a file name like ".prt" would now give ".prt" where it used to give an empty name. ProMdlLoad rejects an empty name with kProGeneralError, so the result would change from that rejection to a lookup under ".prt". I'll check what fileTitleOf does with a leading dot before switching. It looks like a corner no real model file hits, but I don't want it to change by accident. A name with no dot at all should come back unchanged either way.

Nothing else in this file should change. TypeText still returns wide literals, and they now go through pb::wideToUtf8 both where the JSON is written and where ProMdlLoad compares the "type" field. NameOf keeps returning an empty string for a null model. The ternaries that log an empty string for a null pointer keep their form. I also have to make sure nothing else in the file still refers to U8 or W, or the build breaks.

For tests, I want ModelNameOfFile pinned down through ProMdlLoad for a few cases. A path like "folder\part.prt.3" should resolve to "part". A path like "part.prt" should also resolve to "part". A name whose last segment isn't all digits should lose only its extension. I also want a round trip through seedModel and modelState with a non-ASCII model name, folder and parameter. That shows the direct conversions give the same UTF-8 as before and read back to the same wide strings. The saved file JSON written by fileJson should still load through ProMdlLoad with its parameters intact.